A refresh that looks at the chain just before a block lands and at the pool just after must still show a followed transfer as confirmed. Showing it as dropped would lead the sender to pay twice. A transfer the pool drops with no block must still show as dropped. Nothing tests this window today, because a test has no way to make a block land exactly between those two looks.

read_confirmations takes the node and the list of ids. For each one it asks the node for the confirmation. If the chain does not hold it, it checks the mempool. If the pool does not hold it either, it asks the chain once more. That second look guards against the miner adding the block before it clears the pool. But the window sits inside one call under the node's lock, and the miner does not wait for that lock, so a threaded test would be timing-dependent and flaky. Mocking the node would not test the real chain and pool.

I'll give RefreshInputs an optional callback. It is invoked only when the first chain look misses, with the id, before the pool look, while the node's lock is held. read_confirmations then takes the whole inputs instead of just the ids, and run_refresh passes inputs along. Because the lock is held, the callback must not take the node's lock. The test therefore grabs the chain and pool handles beforehand, adds the block under the chain's own lock, and then removes the transfer from the pool, as the miner does. The test covers two cases. When a block takes the transfer, it expects "Confirmed" with confirmations > 0 and not dropped. When the pool drops it with no block, it expects "Unknown" and dropped. In both cases the callback runs exactly once, and the Recent Activity line shows or omits "(dropped)" to match.